Skipping the screen update for a repaint works today only through a one-shot switch in the redraw state. A caller sets it just before the call, and the next repaint or desktop draw quietly uses it up, even when that call finds nothing to draw. Callers that repaint several windows and then show the result once are error-prone. A switch that is left set can swallow an unrelated present. Each repaint call should say directly whether it presents. The tool-window test is copied into several files and should live in one place.

Right now, when OpenWindow and ActivateWindow want to repaint the old active window without showing it, they go through a local RepaintQuietly helper. It sets Redraw().SuppressPresent and then calls RepaintWindow. The flag is consumed inside PresentUnlessSuppressed by std::exchange. RepaintWindow and DrawDesktopAround also have to clear it by hand on their early returns, when the window is not visible or the area is empty. Otherwise it would leak into the next repaint. RedrawRegion sets it again before each window. This hidden state is the real problem. I'd rather make it an argument, a Presenting enum with kShow and kHold. It defaults to kShow so existing callers keep their behaviour, and PresentIfShown simply checks it. Then the early returns need no cleanup, and the SuppressPresent field goes away.

In this file, RepaintQuietly turns into RepaintWindow(id, Presenting::kHold). The title strip and the full window rect are still presented explicitly, as before. At the same time I am moving IsTool into the window table, where it is declared once, and dropping the copies here and in the other gui files. The OpenWindow, CloseWindow, ActivateWindow and MinimizeWindow declarations move out of window_table.h into a gui/window_lifecycle.h header, which this file and the redraw test now include. The redraw test should pin down three things. A kHold repaint draws offscreen without presenting. A later plain repaint does present. DrawDesktopAround with kHold also leaves the present count unchanged. The check that a no-op repaint consumes the switch no longer applies.